When a student types a name containing letters outside A to Z, the file name built from it can pass the character-count check but still be too long once written out, because those letters take more bytes. The student then gets no clear explanation. The re-prompt for the name should say plainly when the name is too long in bytes, giving the character count, the byte count, the limit and what is left. The old separate "name refused" message box is no longer used and should go.

The message table has nameTooLong, which speaks only of characters: "it has {count} characters, and a file name holds at most {limit}, which leaves {left} for a name". A name made of letters beyond A to Z can fit that count yet exceed a limit that is really in bytes. I am adding nameTooLongInBytes, with {count}, {bytes}, {limit} and {left}. It explains that such letters take two or more bytes, so the student sees why a name that looks short is refused. It is a separate text rather than a reworded nameTooLong, so plain ASCII names keep the simpler wording. The text also goes into the `all` table so whatever enumerates the texts picks it up. The check that chooses between the two reasons still needs writing or a look. It probably counts the encoded length of the name part against the byte limit.

nameRefused is dropped from both the constants and `all`. The positioning test now expects no message box at all for a bad name: the "cannot contain" reason shows up in the second prompt, nameAgainPrompt, and nothing else. I should search for any remaining use of nameRefused before deleting it. Tests should cover a short accented name whose byte length exceeds the limit, with the prompt quoting both counts, and a separator name that produces only the re-prompt.